When the current creature changes in the campaign window, for example another creature is picked or attacks are added, the creature branch in the tree goes stale. It keeps the old name and the old attack items. The branch should be rebuilt to show the current creature, and the selection should stay on an item that still exists.

Right now the showCurrentCreature hook only selects the item it is given and then rebinds the page. Nothing rebuilds the creature branch, so after a pick or a new attack the branch keeps the old label and children. I want to find the top-level NK_CREATURES item under the tree root and hand it to FillCreature along with the item to select. If no such branch exists, I fall back to plain selection.

Rebuilding the branch probably destroys its children. So a `select` that sits anywhere inside the branch may dangle once the refill is done. I climb `select`'s parents, and if one of them is the creatures item, I select the branch item itself instead. That item survives because FillCreature is given the item, not a new one. A null `select` also has to work. A test should pick a creature, add an attack, and check that the branch label and its new attack child appear.